The access specifiers in the port-source header (`public:` and `private:` in `PortSource` and `FixedPortSource`) sit flush with the class keyword. The project's formatting style indents them. Bring this header in line so formatter checks stay clean and style stays consistent.

Today `PortSource` and `FixedPortSource` put their `public:` and `private:` labels at column zero. Their members are indented four spaces. The wanted style indents access specifiers partway, which here means two spaces, half the member indent. A formatter run probably flags this header, so I'll re-indent the three labels. The member lines already use four spaces and can stay as they are.

This is whitespace only. `ListModemPorts`, the constructors, `SetEntries` and `SetAvailable` keep the same behaviour and signatures, and the `entries_` and `available_` fields do not move. I'll fix the labels rather than change the member indentation, because the members already match the rest of the code. Other headers in the project may share the same flush-left labels and probably need the same fix. I should check them so the style stays uniform. No new test applies; the existing tests that fill `FixedPortSource` by hand should build and pass unchanged, and a formatter check should report nothing for this file.